When a user switches the interface language from the Language menu, Corvix's own texts change, but the texts Qt itself supplies stay in the language they were before. These are things like standard dialog buttons and file or print dialogs. The whole interface should follow the chosen language so users see one language, not a mix.

Right now each entry in LanguageInfo carries a three-letter code such as "DEU", the language file name, the menu command id and the UTF-8 menu text. None of these is what Qt's translation loading works with; Qt wants an ISO 639 locale name such as "de". The "DEU" style code could probably be mapped to that by a lookup somewhere else. I'd rather keep the mapping beside the other per-language facts, so each of the kLanguageCount entries is complete in one place. So I'll add a localeName field and an accessor, LanguageLocaleName(index), next to LanguageFileName and LanguageMenuText. It probably clamps the index through ValidLanguage the same way they do.

Every table entry then needs its code filled in, and a wrong or empty one would silently leave Qt's texts untranslated. The dialog's OnLanguageCommand, after ApplyLanguageTexts, will pass LanguageLocaleName(app_.Language) to qtTexts_.Switch, along with the translation folders. A test should check that every index gives a non-empty, lowercase code ("de" for the German entry), and that out-of-range indices behave like the other accessors.